The pack command always puts pictures in name order: files as given, folders by their relative path. For a photo set that is rarely what people want. They want the photos in the order they were taken, and copying photos off a camera or phone often scrambles the file times. Others want a fresh random order each time they pack. Please add an `--order` option taking `name`, `date` or `shuffle`, with `name` as the default. `date` should use the camera's EXIF date taken, fall back to the file's time, and break ties by name. Any other value should be refused with a clear message.

Today the pack command collects pictures and writes them in one fixed order: the relative path for folders, the given order for files. That is what the existing tests rely on. One of them gathers the pictures of s.DAT and the s.set members and compares them to the name order. Nothing in the command looks at when a photo was taken. The file time alone is a poor key, because copying photos around resets it. So `date` has to prefer the EXIF DateTimeOriginal and use the modification time only when a photo has none.

I want the ordering itself to live in its own place, a photo_order header that the command includes, rather than inside the already long command file. The command only parses `--order`, keeps `name` as the default and hands off the choice. A wrong value gets exit status 2 and the message "--order takes name, date or shuffle, not 'size'", in the same spirit as the other option errors. The help text gains a matching entry. The same round of work also moves the progress line out of the command into a progress bar header and adds `--progress` and `--quiet`. That is separate from ordering, and these tests do not touch it.

To test `date` through the real command I need JPEGs that carry a real EXIF date. A small helper splices an APP1 segment right after the start-of-image marker. It holds "Exif\0\0" and a little-endian TIFF header pointing to IFD0 at 8. IFD0 has a single entry, the EXIF pointer 0x8769, pointing to 26. The EXIF directory there has one entry, DateTimeOriginal 0x9003, ASCII of count 20 at offset 44, and the 19-character date plus its NUL follows. I count the offsets by hand: 8 for the header, then 2, 12 and 4 bytes for each directory. The segment length includes its own two bytes.

The fixture has to show each rule failing if it were dropped. a.jpg has an EXIF date in 2021 but a file time of 2017. b.jpg has EXIF 2019 but a file time of 2024. If file times won, both would move. c.jpg and sub/g.jpg have no EXIF, so only their file times, 2020 and 2018, place them. e.jpg and f.jpg share one moment and must come out by name. I set the file times with utimes, from timegm on 1 January of each year. The years are far apart, so the open question of how to read a zoneless EXIF time against a file time does not affect the result. The same test then packs with `name` and checks that the order matches the array order, which is the name order with sub/g.jpg last.

Shuffle cannot be pinned to a sequence, and I don't want a seed option just for tests. So the test checks properties instead. It packs 20 photos, which fill four members of six, so the last member repeats the first four of the shuffled set. That is the existing fill-up behaviour, now applied to the shuffled order. The first 20 must not equal the name order. A correct shuffle hits that by chance only once in 20! runs, so an unchanged order means the shuffle was never applied. Sorted, the 20 must equal the originals, so every photo appears exactly once.

Edge cases for the implementation are probably a big-endian "MM" header, a missing or truncated EXIF block, and a date field shorter than expected. Each should fall back to the file time rather than fail the pack. I need the sys/time.h and ctime headers in the test for utimes, timeval and timegm.